Several gaps in the codec need closing. MessagePack encoding should refuse texts and map keys that are not valid UTF-8. It should also refuse any text, byte sequence, array or map longer than 4294967295, and it should refuse such a length before writing any bytes. Typed `deserialize<T>` should reject values that do not fit T, such as 300 read as a `uint8_t`, 1.9 read as an `int`, or an inexact float. Right now these can probably be narrowed without any error. The rejection should give the same clear message for JSON and MessagePack, including inside containers and records. Records whose `to_json` writes plain `nlohmann::ordered_json` should serialize like any other record.

The suite already covers MessagePack round trips, blob decoding and the decode errors. It does not yet pin down what the encoder does with bad text or huge lengths. It also says nothing about what typed decoding does when a number does not fit the target. The risk is nlohmann's own typed conversion: it probably casts numbers straight to the target type, so 300 can come back as a wrapped `uint8_t` and 1.9 as 1 with no error. I want every typed read to pass one rule, so a caller's record `from_json` meets it as well. The `Reading` cases check exactly that: `celsius` given as `true`, and a sample of 70000 for a 16-bit field.

For the encoder, the first check is UTF-8. A bare string, a string nested in an array and a map, and a surrogate used as a key should each fail with `ErrorKind::MsgPackEncode`. The texts are "text is not valid UTF-8" or "map key is not valid UTF-8". The second check is length. MessagePack's largest header holds 32 bits, so the limit is 4294967295 and the first size past it has to throw `std::length_error` with the exact message in the test. I test that limit through the detail header, which is why the file now includes `codec.hpp`. Reaching it through the public API would mean building a 4 GiB tree. For strings and binaries I also want proof that the length is judged before anything is written. I map 4 GiB + 1 of read-only, unreserved anonymous memory and never touch it, then pass it to the string and binary packers. The expected result is a throw with the output buffer still empty.

For typed decoding, each case runs twice, once over the JSON text and once over the MessagePack form of the same tree. The message must match in both, and the kind must be `Json` or `MsgPackDecode`. The error reasons are "out of range", "not a whole number", "not a number", "not a boolean" and "not exact". Numbers are printed as the tree holds them, so 1e30 shows as 1e+30 and 2^64 written as a float shows in its double form. A string read as a double reports "string" rather than its content. A string target given a number keeps nlohmann's own type_error text. I leave that alone rather than wrapping it.

The edge cases that must still pass are as much of the rule as the failures. 2.0 reads as an int, -0.0 as unsigned 0, and 1e19 as a `uint64_t`. The extremes of `uint64_t` and `int64_t` are accepted. 2^53 is exact as a double, while 2^53+1 is refused. For float, 16777217 is refused as inexact, but 0.1 is accepted and keeps the nearest float, because 0.1 is never exact. So "exact" applies only to integers landing in a float. Containers, optionals, maps and `Bytes` carry the element rule through: for `Bytes`, 256 and -1 fail as unsigned 8-bit.

Records written against plain `ordered_json` come from libraries that know nothing of corvane. Their trees need converting into corvane's Value, both at the top level and when nested inside a Value. Their MessagePack bytes should be an ordinary two-entry map in field order.

Other code moves with this. The attributes wire writer now returns a Result and refuses non-UTF-8 text, so its tests call `.value()` or `->`. The wire field readers move to `get_ptr` checks and a `std::in_range` test rather than calling `get`. The MessagePack reader also gains a root key filter, which still needs a careful look to make sure skipped entries keep the depth count right.